The search's draw scoring reads the UCI draw-score option global directly, so the search layer depends on the UCI options header. Tests must save and restore globals to try different values. The draw score should reach the search as part of the settings it is given, not through global UCI state.

Right now draw_value(ply) in the draw header returns option_drawscore, negated at odd ply. That value is defined from the root side's point of view. Because of this, the header includes uci/options.h, so every search file that scores a draw depends on the UCI layer. The draw test has to overwrite option_drawscore and then put the old value back. The search is moving to a SearchSettings struct that is passed into run_search and probably held per thread as t->settings. So I want draw_value to take the draw score as an argument, draw_value(draw_score, ply), and drop the options include. I prefer a plain argument over handing it the whole settings struct, because it keeps this small helper free of any search-type dependency.

Every caller has to change. That means quiesce, which will pass t->settings.draw_score, and probably the main search and child_is_draw, all of which still need checking. The parity rule stays the same. Tests should pin the sign down directly: a score of -5 stays -5 at ply 0 and ply 2 and becomes 5 at ply 3, and a score of 0 at ply 1 stays 0. No globals should be involved.